Two dialogs, the action-key editor and the shortcut dialog, each carry their own copy of the key-capture logic. That logic covers starting and stopping the keyboard hook, spotting a repeated key as the signal to leave, moving focus out, and re-arming when the key field regains focus or is clicked. The copies drift apart and any fix has to be made twice. Both dialogs should share one capture behaviour and keep acting as they do today.

Right now CActionKeyModifyDlg and CShortcutDlg each hold a capturing_ flag, a RepeatedKey and a CKeyboardHook. Each has StartCapture and LeaveCapture, a destructor that stops the hook, focus and mouse-press handlers that re-arm capture on the key field, and a WM_HOOKKEY branch that decodes the code from wParam and the release bit from lParam. In that branch a repeated press calls LeaveCapture, which focuses control 2010. Any other press, save a modifier in the shortcut dialog, marks focus, invalidates and records the key. Only two things differ: the field id, and the shortcut dialog's modifier mask, which it tracks and passes to RepeatedKey::Press.

I'll move all of that into one shared capture member. It is built with the dialog, the field id and the leave-target 2010, so the destructors disappear along with the duplicated state. Take returns the key only when one should be recorded. The shortcut dialog still keeps heldModifiers_ itself. It updates them only while capturing and clears them on re-arm, which StartCapture used to do, because modifiers are not keys to take. Tests should check several things: a repeated key leaves capture and lands on 2010, refocusing or clicking the field re-arms capture, releases are ignored, the hook stops on confirm or cancel, and Ctrl+X still records X with its modifiers.